The parsed player specification, which holds a search depth and a few option flags, is called computerplayer. That name suggests an object that plays, when it is only settings. The type is being renamed to say so, and this test file must follow with no change in behaviour.

In this test file, the helper player() calls parseplayer(text, error), expects success, and on failure falls back to a default-constructed computerplayer. playmatch builds a two-element array of these from the two text specs before running games with a seeded generator. The ParsePlayer test keeps a table of cases, each with an expected value written as an aggregate initialiser such as {0, 3, true, true, true}. Once the type's name changes wherever it is declared, every one of these mentions stops compiling. So the helper's return type, its value_or fallback, the players array and the expected field in the case table all need the new name.

I am only renaming, not adding a type alias, because keeping the old name would leave the misleading wording in use. The aggregate initialisers depend on member order, so I still need to check that the renamed struct keeps the same fields in the same order. The existing expectations, like "H1" parsing to {0, 3, true, true, true}, should pass unchanged. That shows the rename did not alter parsing.